The comment on ScaleJpegFiles in the header no longer tells the whole story. Each job can now carry a picture cache, and the worker scales through that cache. The comment should say so, so that callers know a job's cache is used when set.

The header comment says ScaleJpegFiles runs ScaleJpegFile for every job. The worker in Work actually calls ScaleJpegFileCached with the job's sourcePath, targetHeight and cache. ScaleJpegFileCached calls plain ScaleJpegFile directly when the cache pointer is null, and otherwise looks up and stores entries in the TPictureCache. TScaleJob documents its cache field ("where scaled pictures are looked up and kept; none when null"). The function comment doesn't mention it, so a reader might think the cache is ignored on this path.

I'll keep the edit small: add a parenthetical to the existing first sentence and reflow the lines. A separate paragraph about caching would repeat the cache's own documentation. The other guarantees stay as they are: results in job order, byte-identical for any worker count, onFinished called on the calling thread, and the first failing job's error thrown after every worker is joined. The reformatting in the other files is only line wrapping and comment alignment. This is comment-only, so no test changes. An existing test could pin that results match with and without a cache, but I haven't checked that one exists.